The sources sit in one flat folder, so it is hard to see which headers belong to the main window, the model, the canvas view or the platform layer. Includes give no hint where a header lives. Files also pull the whole utilities namespace into scope, which hides where names like the scheme arrays and the model come from and invites clashes. Naming is mixed too: some identifiers use "Colour" and others "Color", and the swatch list's accessors are capitalised unlike the rest of its API. I want the headers grouped by area, the utility names visibly qualified, and one spelling and casing style throughout, with no change in behaviour.

This soak-check file recolours a page image by hand and compares it with what the canvas shows. It also checks that the swatch panels and the canvas region palette agree with the loaded scheme and palette. It reaches everything through bare names: `SchemeColors`, `PaletteCount`, `Model`, `PagePath`, `ColorRecord` and `PaperColor` all come in through `using namespace mdlRKVUtilities`. Its headers are included by bare file name, which only works while every header sits in one include directory. Once the headers move into area folders (mainwindow, model, model/core, view and the like), every include here has to name its folder.

I could keep the using-directive and only fix the include paths. But the point of the reorganisation is that a reader can tell where a name comes from. A using-directive over a namespace this large also risks ambiguity as more code ends up in scope. Qualifying every use in full with `mdlRKVUtilities::` would swamp lines that are already long, such as the format-string builders in `ScreenMatchesPage`. A short namespace alias, `util`, is a middle path: every utility name gets a visible prefix, and the lines stay readable. The other files being converted use the same alias, so the style will be uniform.

The hard part is being thorough. Every former bare use needs the prefix: the scheme and palette arrays and names, `SchemeSize`, `PaletteCapacity`, `PaletteCount`, `SchemeModified`, `PaletteModified`, `ModelIsOpen`, `ColorValueOf` and all the `Model.` accesses in the caption and pixel messages. That includes the lambda parameter types in `CanvasPaletteMatchesScheme` and `PanelsMatchSets`. A missed one fails to compile, except a call such as `ColorValueOf(c)` on a `util::ColorRecord`, which argument-dependent lookup still finds, so the safety net has a gap. `RegionPaletteEntry` is different. It probably lives under `RKV3Canvas` rather than the utilities namespace, so it needs that qualifier instead of `util::`, and I should confirm its scope in the canvas headers.

The swatch list's accessors are moving to lower camel case, so `ContentShown` and `RowCount` become `contentShown` and `rowCount` here. Other files use `SetRow`, `RowCount`, `ContentHeight` and `Max`; those callers change the same way. The spelling clean-up turns the local helper `ColourPage` into the "Color" form, along with its local array. I will leave the user-facing failure text ("shows %4 but colours to %5") and the prose comments as they are, because they are messages, not identifiers. `Swatch` accessors such as `BackColor` and `Tag` keep their current casing in this file.

No behaviour should change. The recolouring arithmetic stays the same: shade plus colour plus offset, clamped, then ink added with 255 subtracted and clamped again. The paper colour still applies for region zero, and the all-zero-scheme early return and the loop bounds stay as they are. The palette loop still stops at the smaller of `PaletteCount` and the list's row count. `SamePalette` still clamps to the palette capacity.

For testing, the main guarantee is that the project builds with the new include paths and that the soak checks still report no finding on a correctly shown model. The existing main-window tests exercise the renamed swatch list accessors and the panel heights, and those expectations should hold unchanged. A deliberately broken palette entry or pixel should still yield the same finding text, which shows that the renaming left the comparisons intact.